The two-ended TCP relay needs three fixes. First, when the process ignores SIGPIPE, as the engine does, it should move bytes through the kernel without copying them, and it must still copy correctly otherwise. Second, it must count every byte it relays, each way and at each end, and write those counts to the service log. Third, the consoles must hear of each session as soon as it joins its machine, and before its traffic or its end, whether it is admitted or refused. A session that was already attached before its thread started must not be announced a second time. Session classes should also stop writing their own client-or-server dispatch in every read and close handler. The tests must cover both relay paths.

Right now the sample relay session decides for itself which end an event came from. Its private FromClient compares wParam with m_ClientSocket.SocketHandle. Then it calls RelayWaiting or RelayRestAndEnd with the two sockets in the right order. Every two-ended TCP session that relays has to repeat that dispatch, and the benchmark's two-ended relay probably does as well. I want the base class to offer that dispatch. The test session then becomes RelayFromEnd(wParam) in OnRead and RelayRestFromEnd(wParam) in OnClose, each still wrapped in Guarded.

The main need is a spliced path. I plan to have the relay go through a kernel pipe only while SIGPIPE is ignored. A splice into a pipe whose reader has gone would otherwise kill the process, and the engine runs with SIGPIPE ignored anyway. I could add a per-session or per-service switch to choose the path, but keying it to the signal's disposition is what keeps the spliced path correct. It also means the test can choose the path without any hook into the engine. So TCPRelayTest becomes a value-parameterised suite. SetUp sets SIGPIPE to SIG_IGN for kSpliced and to SIG_DFL for kCopied, saving the old disposition, and TearDown puts it back. Every existing case then runs on both paths, named "Spliced" and "Copied", including the test of an end from another thread while the relay is blocked on a client that does not read. That test matters most for the spliced path, because bytes may sit in the pipe when the end comes.

Counting has to work on both paths. In the megabyte test I check the service log for a Traffic line carrying the four counts: the down volume, the up volume, the up volume again, then the down volume. It is matched as a tab-separated substring and waited for, because the line is probably written as the session ends. The up and down volumes differ by 12345 bytes, so swapping the order would fail the match.

Console notifications are the third part. Code 74 marks a session's start and 76 its end. The start has to come once the session has joined its machine, so that it carries a real, nonzero session id. It also has to come before anything else the consoles hear about that session, including when the access right refuses the client. The new test runs both cases in a loop. First it sets MinimumSecurityLevel on the right's recipients to 0, then to 2. For each it checks exactly one start from 127.0.0.1 with an id other than "0", and an end with the same id that comes later in the recording. In the refused case the backend waits 0 ms, because no server end should connect.

A redirector's link probably attaches a session to its machine before the session's thread starts, and announcing it again there would duplicate the start. So CRelayService gains presetId, which it writes into m_SessionId on creation. A test that sets it to 4242 then expects no start message at all. That test does not care whether the session is admitted, so the backend waits up to 2000 ms. Both notification tests share a helper that accepts and closes the backend's connection, then waits for g_relaysDeleted to rise.

Beyond this file, the two-ended session base class needs the splice path, the counters and the dispatch helpers, and the TCP session start needs the notification. The UDP service gets a matching console test, the socket tests cover a send that waits for room, and the benchmark gains a two-ended relay. Those I will check separately.